The grid's double-click handler is attached after the widget already exists. That step has to check the widget's real type at run time, and it throws a logic_error when the grid wasn't made by NewGridWidget. We want the handler supplied when the grid is created, so a mismatch can't arise and the grid code no longer depends on run-time type checks.

Today NewGridWidget builds a GridWidget and installs the header event filter. The handler is attached later through Grid::OnDblClick, which takes Grid::Widget, dynamic_casts it to GridWidget, and throws std::logic_error if that fails. That failure can only happen when a Grid wraps a table from somewhere else, and the reason the check exists is that the handler arrives after construction. NewGridWidget already holds the concrete GridWidget, so I'll have it take the Notification as a parameter and move it into DblClick there. Then OnDblClick, its cast and the stdexcept include can all go. HideCaret in FlatEdit is also moving off dynamic_cast, so dropping these casts is probably a shared aim.

Callers of OnDblClick have to move their handler into the NewGridWidget call, and the declarations in HostBuild.h need to match. That header replaces HostControls.h here, and the file comment should now name SetColumns. A grid that needs no double-click can probably pass an empty Notification, but I still need to check that DblClick is only invoked when set. A test should build a grid with a handler, double-click a cell and confirm the handler fires. It should also confirm the header filter still works.